Cross-origin calls from the local editor and synonyms pages to the rewrite port can fail. The Access-Control-Allow-Origin header can show up twice, and a browser treats "*, *" as invalid and rejects the reply. Each response, both preflight and POST, should carry exactly one "*" value.

Right now allowPages calls res.set_header("Access-Control-Allow-Origin", "*") every time it runs. httplib appends a header on each call instead of replacing it. If allowPages runs more than once for the same response, the header ends up with two values. My guess is that happens when a general handler and a route-specific path both call it. A browser reads the joined value "*, *" and refuses the answer. The simplest fix is in allowPages itself: check res.has_header first and set the header only when it is missing. Then the helper is safe to call any number of times. The alternative is to track down and remove each duplicate call, but that breaks again the next time someone adds a call site. I'm guarding only this one header. The Methods and Headers values probably still need a look.

The existing test in RewriteServerTest, pagesMayCallFromAnotherOrigin, only checks get_header_value. That returns the first value, so it passes even with duplicates. I'll add assertions that get_header_value_count is exactly 1 for both the OPTIONS preflight and the POST response, with a message explaining that a browser refuses "*, *".